Poster printing sometimes asks for one enlargement step more than the requested size needs. The enlargement is a whole number, and exact requests such as 56 cm at 254 dpi from an 800-pixel picture, 30.48 cm at 200 dpi, or 14 inches at 200 dpi from 400 pixels come out as 8, 4 and 8 instead of 7, 3 and 7. A real fraction above a whole number, however small, must still round up.

The enlargement is the requested print size times the dpi (inches converted from centimetres by 2.54), divided by the picture's pixels and then rounded up. Rounding up is right for a real fraction, but the floating-point quotient for an exact case lands just above the whole number. 56 cm at 254 dpi over 800 becomes 7.000000000000001 and 30.48 cm at 200 dpi over 800 becomes 3.0000000000000004, so the ceiling adds a whole step. The cause is probably a bare ceil on that double. A plain round would break real fractions, and a coarse tolerance would swallow small ones. I want the whole number when the quotient is within a rounding error of it, and otherwise the next one up. Any tolerance has to be far smaller than the finest difference a user can type: a hundredth of a centimetre or a thousandth of an inch. Doing the sum in scaled integers would also work, but sizes arrive as decimals, so a relative epsilon on the quotient is probably simpler.

The existing ScaleTileSizeAndWarnings table is the place to pin this. I add the three exact cases in centimetres and inches, expecting 7, 3 and 7. Their tile sizes stay the requested size over the tile count, and the 0.762 cm tile in the 3 case still warns. Two near misses guard the other side: 56.01 cm gives 7.00125 and 28.001 inches gives 7.00025, and both must give 8. The "exact" case at 5 stays as it is.